The word editor's number field only understands ASCII digits. Someone typing with a Japanese input method usually gets full-width characters, so "７" or "　＋７２" are refused even though they plainly mean 7 and 72. The field should also accept an ASCII or full-width leading plus sign and a leading ideographic space, and read full-width digits as their values. It must still refuse negatives, including a full-width minus, doubled signs such as "+-1", and anything outside the existing range. That way the editor accepts what users naturally type without letting malformed numbers through.

The exchange test lists edited texts with the field expected to be refused, and for accepted cases it builds the expected number with std::stoi on the edited string. That works only while every accepted number is plain ASCII. Once "+7" and "　＋７２" are meant to be accepted, stoi can no longer serve as the oracle: it cannot read full-width digits at all. So I am giving each case an explicit expected number, defaulting to 0 for the refused ones, and comparing against that. It is also clearer to state 0, 100, 51, 7 and 72 outright than to recompute them.

The boundaries I want to pin down are these. "0" and "100" are accepted, and "101", "-1" and "" are refused, as before. " 51 " with ASCII spaces is still trimmed. On the new side, "+7" with an ASCII plus and "　＋７２" with an ideographic space, full-width plus and full-width digits are both accepted. "+-1" and the full-width "－１" must be refused as Number, so widening the accepted form does not let a sign sneak through. Refused cases must keep leaving the fields at 山, 5, やま, mountain. The conversion itself, folding full-width forms and allowing at most one plus, belongs in the exchange code and still needs writing. I have to make sure a lone sign or a sign after spaces does not slip past the range check.

I am also dropping the using-declarations for platform::EntryField and platform::EntryTexts. These names probably resolve another way now, but I need to check where they are declared before building. The list-screen test should go with this: setting the number field to a full-width "７" and pressing OK should write slot 7, which covers the same path through the dialog.